Our equation-protocol tests leave two behaviours unchecked. First, a model object held by a parent container may declare different equations from one that stands alone, and no test would notice. SetUpEquations should produce the same calls and the same row count in both cases. Second, during residual and Jacobian evaluation, nothing checks when the host is asked whether it holds the requested group. It should be asked exactly once, straight after the base call. Group 0 is asked only by models that need it, and models that do not evaluate ask nothing. Both should be pinned for every model case.

Each ModelCase today holds the model, its counts, whether it evaluates, and a list of walk cases. GroupWalkResultsAndWhatIsWritten checks the returned residual and Jacobian positions. It also counts AddEqnsInGroup and AddNZsandProcsInGroup calls against the skips, and it requires empty traces for the case that does not evaluate. Nothing looks at ContainsGroup calls, and no test sets parentOverride. So a model could ask the host about its group twice, late, or not at all. It could also change what it declares once a container holds it, and all of these tests would still pass.

For the ContainsGroup rule, the awkward part is group 0, which the walk cases use for "all groups". Two of the three models skip the question for group 0, while the third asks it even then. I'd rather not hardcode the model name in the test. I'll add a boolean per case, placed after evaluates, and set it true only for the third entry. The expected behaviour is then a single expression: the host is asked only when the model evaluates and either the group is non-zero or the case's new flag is set. For both the residual and Jacobian traces I'll require exactly one ContainsGroup entry when the host should be asked and none otherwise. When it is asked, entry 1 must start with "ContainsGroup", then the group number, then " -> ", which leaves the recorded answer free. I'll put an ASSERT_GE on the trace size before indexing so a short trace fails cleanly instead of reading out of range. Entry 0 is probably the base call, which is why the comment says "right after the base call".

For the parent test I'll build a small lambda that opens a fresh Session and records the trace of SetUpEquations plus its result. It optionally points the model's parentOverride at a local QX_Container. Two details keep the two runs comparable. QX_ModelType::m_stLastGroup is static, so I save it once and restore it before each run, so both runs get the same group numbers. And parentOverride must go back to nullptr before the lambda returns, because the container lives on the lambda's stack and should not be left dangling. The assertions are that both traces are equal, and that the final entry reports c.rows, so the comparison cannot pass on two equally broken runs.

The case that does not evaluate still has to work under the new rule: its flag is false, nothing is asked, and the existing empty-trace checks stay as they are. Where the model code does not yet ask ContainsGroup once and in that position, or declares differently under a parent, it will need a change elsewhere. I still need to look at the model's residual and Jacobian entry points for that.

The test should therefore pin down four things for every case and walk entry: how many times the host is asked, where that question sits in the trace, the special handling of group 0, and that declarations with and without a parent are identical.